In the dialog control factory, push buttons, check boxes and radio buttons each wire their click to the dialog's command handler with their own copy of the same lambda. The copies have already drifted in formatting, and any future change to how a click becomes a command would have to be made three times. Make all three button kinds forward clicks to the dialog the same way, from one place, with no change in behaviour.

Today CreateControl handles PushButton, CheckBox and RadioButton separately. Each one calls QObject::connect on its widget's clicked signal, with window as the context object, and the lambda captures window and id and calls window->Command(id). The only differences are the signal pointer spelled out (QPushButton::clicked, QCheckBox::clicked, QRadioButton::clicked) and the line wrapping. All three classes inherit clicked from QAbstractButton, so one helper that takes a QAbstractButton* covers them. I'll put it in an anonymous namespace so it stays local to this file, and include QAbstractButton explicitly rather than relying on it coming in through another header. I'm not reaching for a template or a generic QWidget path. Edit and the other kinds use different signals, and forcing them into the same helper would hide those differences.

Behaviour has to stay the same. The connection still uses window as the context, so it is dropped when the dialog is destroyed. The lambda still ignores the checked argument. Each click still sends Command(id) exactly once. The rest of each case is left alone, including the focus policies and auto-default settings and the radio button's setAutoExclusive(false). A test should click each of the three button kinds, check that Command gets that control's id exactly once per click, and check that clicking after the window has been deleted does not crash.